Two test fixtures repeat the same five steps to bring up a main window as it appears at start-up: construct it from options, hand it the fake prompter, fill it, show it and activate it. Any change to how start-up is simulated must be made in both places, and they can drift apart. The tests should share one way to open a window, and new fixtures should be able to reuse it.

Right now `FloppyEditingTest` and a second fixture each build a `MainDialog` from a `MainDialogOptions`. Each assigns it to a `std::unique_ptr` member, then calls `setPrompter(&prompter)`, `FirstFill()`, `show()` and `activateWindow()` on it. After that, both wait with `QTest::qWaitForWindowActive`. The block is duplicated word for word, so the start-up sequence has no single definition. If a step is reordered or added, for example a fill that must happen before the prompter is set, one fixture could miss it.

I'll pull the five steps into a free inline helper next to `Type`, taking the options and a `FakePrompter&` and returning the `std::unique_ptr<MainDialog>`. A base fixture class is the other option, but these fixtures set up their options differently (one uses a temporary home and a floppy, the other `OptionsWithoutMounts()`). A plain function fits both without forcing them into one hierarchy. The wait and its `ASSERT_TRUE` stay inside each fixture, because gtest `ASSERT` macros can only return from void functions, and a helper that returns a value can't use them. Both fixtures keep their prompter as a member, and the dialog stores a pointer to it, so the prompter has to outlive the dialog. That is no different from today. Behaviour doesn't change, so the existing tests are the check.